When a backtest replays market data, some data can fall outside an instrument's trading sessions, or a reader can produce nothing at all. Today the only result is a quiet shortfall with no reason given. I want the replay to be able to hold each market data stream against the instrument's sessions. When a reader refuses, the report should name the first trading day whose file is missing, or the tar archive or member that is missing. A catch-all stream under no instrument should be added only when it actually has data. Without this, a misconfigured data path or calendar takes far too long to diagnose.

Right now `generateDataStream` picks a gz or tar reader from `conf->dataSource` and constructs it with the trading time, main contracts, settings and window. It attaches the reader to `merge.fileTally` under the label, takes the next `merge.streamCounter` and adds it to the merge. Nothing checks the data against the instrument's sessions. When a reader comes up empty there is nothing to say why, so a missing day file and a calendar mismatch look the same. A catch-all reader, meaning a single invalid instrument, is added even if it will never yield anything.

I plan to give `generateDataStream` an optional shared session tally as a new last parameter. Callers that pass none keep the plain reader path unchanged: construct, attach, number, add. When a tally is given, the reader lives inside a session-watching stream that owns it. The reader is still attached to the file tally through the wrapper. The duplicated attach-and-add code in both switch cases moves into one template helper over the reader type, with the reader's own arguments forwarded. Each case then just returns the helper's result.

The missing-day naming lives here rather than in the readers because it only matters once the reader has refused. I hand the wrapper a callback that computes it lazily. The callback captures a raw pointer to the wrapped reader, which is fine because the wrapper owns that reader. It also captures a copy of the trading-time shared pointer and the window. For gz, I walk from the local midnight of `start` through trading days only and return the first `getDayFilePath` that does not exist. For tar, I check `getTarPath` first. I open each distinct archive once and report "<tar> member <member>" when `contains` fails. If opening or `init` fails, or throws, I stop checking members of that archive rather than report them all missing. An empty string means every file is there and the refusal had some other cause.

The upper bound needs care. The last day is the trading day of `end`, capped at `end`'s local date plus three days. This way a calendar with no later trading day cannot make the walk run past the days the reader itself walks. Data under no instrument has no sessions to be held against, so a catch-all gets a null trading-time manager for the watch. It is also probed up front. If the probe finds nothing, the helper returns false without adding the stream. The callers' handling of that false still needs a look, so that an empty catch-all is not treated as a hard failure. For the display name I use the label, or the first instrument's text when the label is empty. An empty instrument set falls back to `instrument_t::unknown()`.

Beyond this function, the header declaration gains the parameter. The watched stream has to expose `reader()`, `probe()` and a way to set the naming callback. The readers need `getDayFilePath` and `getTarPath` to be callable on a const reader, and `tar_reader` needs a `contains`. The callers that own a tally have to pass it through.

Tests should check the following. A missing gz day file is named by its exact path, and non-trading days are skipped. A missing tar is named by the tar path, and a missing member by the combined text. An unreadable archive yields no member complaint. The walk stops at the capped last day. A catch-all with no data is not added. Without a tally, readers are still numbered and added as before.